Scanning a large tree in schedule mode spends too much memory and time on the version list's case-insensitive index. Every distinct key currently costs its own heap-allocated folded string plus a hash-map node. For trees with very many files, that per-name overhead dominates.

The version list should keep its behaviour. Keys stay in order of first discovery and match case-insensitively. The newest timestamp wins, and a newer version updates the stored spelling and path. Lookups stay constant time, but the index should no longer allocate per stored name.

Today TVersionList keeps FItems in discovery order beside an unordered_map from the folded key to a position in FItems. Offer folds the key and calls try_emplace. On insertion it appends a new TItem. Otherwise it compares timestamps and, when the offer is newer, overwrites Key, the full path and the rest. The map is correct but expensive. Each entry holds its own std::string, often heap-allocated, inside its own node, and a big scan creates millions of them. The folding call in Offer still makes one temporary per call. What I want to remove is the per-entry storage that lives as long as the list.

My plan is an open-addressing table that I write myself. I will not reach for a different standard container, because any node-based map keeps the per-key string. The folded keys go end to end into one std::string, FFolded. FFoldedEnds records where each one ends, so FoldedKey(index) can hand out a string_view. FHashes keeps each item's hash, so probing and rehashing never fold or hash a key again. FSlots is a vector of uint32_t holding the item position plus one, with 0 meaning free. SlotOf probes linearly from hash & mask. It stops at a free slot or at an entry whose hash matches and whose stored folded key equals the wanted one. Comparing the full hash first keeps most string comparisons away.

Growth keeps the table at most half full. The condition is (FItems.size() + 1) * 2 > FSlots.size(). It starts at 1024 slots and doubles, then reinserts every item from its stored hash. Because the table is never full, a probe always ends. The mask arithmetic relies on the slot count staying a power of two. When a newer version arrives in a different spelling, the folded key stays put, since folding makes both spellings equal. item.Key changes along with the path and the rest of the item. Clear has to empty FFolded and all four vectors, so the next Offer grows back to 1024. The uint32_t slot caps the list at about four billion items, which is acceptable here. The header needs string_view instead of unordered_map, and the .cpp needs functional for std::hash<std::string_view>. ListDirectory probably gained parameters elsewhere. FindBelow's call has to pass 0u and nullptr, which I take to keep its old behaviour, though the signature still needs a look.

Tests should cover several things. Keys that differ only in case merge into one item, and the newer timestamp replaces the path and spelling while an older one leaves them. First-discovery order holds across the growth point, which I can check by offering more than 512 distinct keys and then looking up early ones. Clear followed by fresh Offers works.